The property-list reader's test decodes numeric character references but never exercises the lowest code point that needs two UTF-8 bytes. An off-by-one in the one-byte/two-byte boundary, such as treating U+0080 as a single byte, would still pass today. Extend the escape test so that U+0080 must come out as the two-byte UTF-8 sequence it requires.

The test ReadsTopLevelKeysAndValues builds a dictionary whose escaped string holds entity references and numeric references: &#65; and &#x42; for one-byte output, &#xE9; for two bytes, &#x800; for three, and &#00000067; for leading zeros. The expected text pins each encoding. But &#x800; sits right on the two-to-three-byte edge while nothing sits on the one-to-two-byte edge. The encoder probably compares the code point against 0x80 to pick the single-byte path, so a comparison loosened to include 0x80 would emit one raw byte and no assertion would notice. That gap in what the suite can detect is what I want to close. It fits the same effort as the other test file, where comments record which cases no test can tell apart.

The cheapest fix is to add &#x80; to the existing string rather than write a new test. It goes in code-point order between &#x42; and &#xE9;, and the expected string gains \xC2\x80 at the same position. The key count of 10 stays the same because only a value changes. I am not adding 0x7F. The one-byte path is already covered, and 0x80 is the value a boundary mistake would actually break. The reader's own code needs no change for this. The test only pins behaviour it should already have.